The cleanup of temporary files left behind by killed runs reads its data folder and writes its log through process-wide globals. It should use the settings and log of the run it belongs to, so that each run has its own services and the cleanup can be tested without global state.

Today removeLeftoversOfKilledRuns takes no arguments. It fetches the data folder from the global settings() under kDataFilesPfad and returns early when that folder is empty. It then calls removeStaleTemporaryFiles, and if any files were deleted it reports the count at level 3 through g_Debug(). The hidden dependency on program_objects.h ties the function to whatever globals are set up, while its neighbours, such as writeMessageFile and the word clipping helpers, are moving to explicit services. I will have the function take a const RunServices& and read run.settings and run.log, so it matches writeMessageFile. Passing only the log and a path would also work, but would break with the sibling pattern.

The early return on an empty folder and the message text stay as they are. The include switches to app/run_services.h. Callers have to change: the report runner probably calls it with db.services() or a similar run context, so that call site still needs a look. A test should give the function a RunServices whose folder holds stale temporary files, then check that they are removed and that one level-3 entry carrying the count reaches that run's log. A second case should check that an empty folder setting does nothing and logs nothing.